The playback checker can only verify a loop over the whole file: it expects the ramp to wrap from the file's last frame back to frame 0. Now that `kavrel play` takes `--start` and `--end` and loops only a region, there is no way to confirm that such a region loop is seamless. We want the checker to also analyze a recording of a region loop. It should confirm that the ramp runs from the region's last frame straight back to its first, report how many seams were heard cleanly and how many had a gap, and fail if any frame from outside the region was heard.

Today Analyze reads the ramp file, decodes each recorded frame as v[0] + 32768, and marks it valid when it lies within Tolerance of 0 … length. It then walks the recording with an expected frame that advances as (expected + 1) % length, so the only loop it understands wraps at the file's end back to 0. Differences are taken with Wrap(f - expected, length). With a region loop playing frames FIRST … END-1, the frame after END-1 is FIRST. The current walk would count that jump as a dropout every time around. It also has nothing that notices a stray frame from before FIRST or after END-1.

I'd rather extend Analyze than write a second analyzer, because the decoding, dropout tracking, latency readings and position errors all still apply. I'll pass a small loop description with First and End, where End of -1 means the whole file. That way the existing analyze calls keep their meaning unchanged. Inside, I need two lengths. Validity and the clamp into frame[] use the file's length, since a frame outside the region is still a real frame and should be recorded so it can be flagged. The Wrap distance uses the loop's length, End - First, so a small slip across the seam is still measured around the loop. The advance becomes "expected + 1, or First once it reaches End", which reduces to the old modulo when First is 0 and End is the file length.

Counting seams needs care. A seam is heard when expected has just wrapped to First and the previous frame matched; otherwise a resume after a dropout that happens to land on First would count too. So I keep a ranOn flag. It is set on a match and cleared on a mismatch. A mismatch at that point counts as a broken seam; a match counts as a good one. After a mismatch the existing resume logic runs as before and reseeds expected from the resumed frame.

Frames outside the region get a separate pass over first … last. Every decoded frame below First - Tolerance or at or above End + Tolerance counts. The tolerance matches the one the run-on check allows, so small measuring jitter near the edges is not flagged. For a whole-file loop this count is moot, and I only report it in region mode.

For region mode, the ring/latency limit path doesn't apply, so I print a line with the region (First … End-1), the clean and broken seam counts and the outside count, then "seamless" or "NOT SEAMLESS". The exit code is 0 only if at least one seam was heard, none broke, and nothing outside was heard. Requiring seams > 0 matters: a recording too short to reach the seam must not pass by default. The command line gets analyze-region FILE TIMING RAW T0 FIRST END, parsed with stoll, and the header comment documents it.

A test should play a region with `--start`/`--end` long enough to loop several times and expect "seamless" with a nonzero seam count. It should also check that a plain whole-file analyze still reports as it did. Ideally it covers a region starting at 0 and one ending at the file's end, where the seam and the file wrap coincide. Whether the script that drives these runs needs updating to pass the region's frame bounds is something I still have to check.